Button indices for a player, from left and right through up, down, O, X and pause, are written as bare numbers or as private copies in several places, such as the cart browser and the download code. There should be one shared set of names that everything uses, so the numbers cannot drift and code reads clearly.

Today the buttons header gives KUVO3_BUTTON_KEYS and k3_input_settings but no button names. Each caller makes up its own names. The browser has B_LEFT through B_PAUSE. The download code has PAUSE_BUTTON = 6, and the pause menu code probably indexes buttons directly too. Nothing ties these to the order the input layer uses, so a mismatch would go unnoticed. I'll put a plain enum, k3_button, in this header with an int underlying type. Then the values still index held[0][...] and blocked arrays and pass to pressed() with no casts. An enum class would force casts at every use, so I don't want one.

Slot 7 gets a name too, K3_BUTTON_EXTRA. Its comment will say it has no key or controller input of its own, so nobody maps a key to it by mistake. Next, every caller should include this header and drop its local copies. The download file needs a new include. For tests, each name should keep the value its old local copy had, so pause stays 6.